When the benchmark run (ORVIX_BENCHMARK_OPEN=1) opens an archive, any message box, question, input box or password prompt stops and waits for someone to click it, so the unattended timing run hangs. In that mode, no box should wait. Questions should get the answer a closed box gives, and messages should be printed to stderr.

Today TfmMain::ShowMessage always builds a QMessageBox and calls exec(). The escape button is set from a per-case "safe" value. The default return repeats that choice separately: No for YesNo, otherwise Cancel. InputBox and the password dialog likewise always block. In the benchmark path main() calls FormShow with nobody at the screen, so any box stops the run. I'll give the window an optional std::ostream pointer, set with SetUnattended and cleared with null. The header then needs only <iosfwd>.

While it is set, ShowMessage logs one line and returns the closed-box answer, and the input and password prompts cancel. I'll move the closed-box mapping into one helper. The box's escape button and the default return then use the same helper as unattended mode, so the two can't drift apart. Tests should pin OK→OK, YesNo→No, and OKCancel/YesNoCancel→Cancel. They should also check that multi-line text joins with " - " and that the bracketed answer appears only for questions, not plain OK messages.